The converting copy and move constructors of the `Ref` template are not laid out the way the project's formatter lays them out. A formatting check over the tree probably flags this file. The goal is formatter-clean code with no change in behaviour, so format checks stay quiet.

`Ref` has two converting constructors, one from `const Ref<U>&` and one from `Ref<U>&&`. Each is constrained by `requires std::convertible_to<U*, T*>`. Today the requires clause sits on its own indented line under the template header. The formatter we run probably wants something different: the clause on the same line as the constructor declaration, and `noexcept` with its member initializer on the next line. The result reads oddly, but it is what the tool produces. Hand-tuning the layout would just be undone on the next format pass, so I will reflow only these two declarations to match.

Another option is to change the formatter's requires-clause settings to keep the current style. That would touch every constrained template in the project, so I will keep this to a reformat. Semantics must not change. The constraint, the `noexcept` specifications, delegation to `Ref(other.get())`, and the move constructor taking `other.leak()` all stay the same. No new test is needed. The existing tests that convert a derived `Ref` to a base `Ref` by copy and by move should still compile and pass, and the format check should come back clean.